The terrain code keeps its own private copies of two geometry routines: the flat normal of a ground triangle, and a segment-against-triangle crossing test used by SegmentCrossesCell. Both are hand-written in double precision, while the shared math headers already provide a triangle normal and a ray/triangle routine. Having two implementations lets ground picking and ground normals drift from the rest of the engine, and it makes the terrain file harder to maintain. The terrain should use the common math routines. Normals and segment crossings should behave the same way as before, so terrain rendering and hit tests do not change.

Right now the anonymous namespace defines two helpers. FlatNormal forms a = p1 − p2 and b = p2 − p3 in double, takes the cross product, normalizes it and returns the negated result as floats. RayThroughTriangle intersects a ray with the triangle's plane, then runs a barycentric inside test. On a miss it returns -1 or a negative t. SegmentCrossesCell calls it once for each of the cell's two triangles, passes d = end − start, and accepts a hit when the returned parameter lies in [0, 1].

The problem is duplication. The project already has rotations.h and vector_math.h with a TriangleNormal and a RayTriangle, and the terrain copies repeat that logic with a slightly different numeric style. I want a single implementation so terrain picking and normals match whatever else uses those functions. The terrain file also gets smaller.

I could move the double-precision versions into the shared headers and keep them as the reference. That would change behaviour for every other caller, so I would rather bend this file toward the shared routines. FlatNormal stays as a small wrapper that unpacks the three Vec3s into the component signature of TriangleNormal and returns a Vec3. That keeps the call sites that build ground normals untouched. The comment can just say the normal points up for the grid's winding. What I still need to confirm is that TriangleNormal uses the same operand order and sign as the old -(a × b). If it doesn't, every ground normal flips, and the wrapper has to swap vertices or negate the result.

In SegmentCrossesCell the call becomes RayTriangle with the same argument order (A, B, C, origin, direction, hit), and the result type and comparisons move to float. I have to check that RayTriangle has the same contract: it returns a parametric t relative to d, not a distance along a normalized direction. A miss must come back as something outside [0, 1]. It also has to write hit the way callers expect. The old code set hit to the origin on a parallel or negative-t miss and to the plane crossing point on a failed inside test, and it can't matter much because the caller returns false in that case, but it is worth a look. Since SegmentCrossesCell returns as soon as the first triangle hits, hit ends up holding the first triangle's intersection point, same as now.

The edge cases are precision-related. Going from double to float can flip results for segments that graze a triangle edge, lie nearly in its plane, or end exactly on the surface where t ≈ 0 or 1. The old code returned -1 when the direction was parallel to the plane (b == 0). RayTriangle needs equivalent handling, not a division that yields inf or NaN. With float comparisons a NaN still fails both bounds, which is fine. The include order is also being tidied: binary_io.h goes back in with the other project headers.

A test should pin down a few things. FlatNormal on a flat cell should return (0, 1, 0) or whatever "up" means in this coordinate system. On a sloped cell it should match the previous double result within a small tolerance. For SegmentCrossesCell: a vertical segment through the middle of a cell hits and reports the right hit point. Segments that stop short of the surface or start beyond it miss. A segment parallel to a flat cell misses. Out-of-range indices still return false before any triangle work.